Several function signatures in the Panel source run past the project's line-length limit: addToggleButton, addPictureBox and addCaptionField each put their whole parameter list on one long line. They should be wrapped to fit the column limit so the file matches the formatter's output and the rest of the GUI code. Behaviour must stay the same.

In the Panel file, addToggleButton, addPictureBox and addCaptionField each declare their full parameter list on a single line that is too long for the project's column limit. The neighbouring GUI sources have the same kind of overflow: the PictureBox and Button constructors, ListBox, and TextPanel. The fix is purely whitespace. I break each signature after the last parameter that fits, and align the continuation under the first parameter after the opening parenthesis. That is what the formatter produces, so I follow it rather than wrapping one parameter per line or changing indentation some other way. The bodies stay as they are. Each still forwards to addTo or addLabel with the same arguments, so nothing changes at run time.

The same pass probably has to cover the other GUI files and the button tests so the whole tree formats cleanly. The test file also loosens the upper bound in the hold-repeat test from 10 to 11. That change is unrelated to formatting and deserves its own look. For this file, no test is needed beyond the existing suite still compiling and passing.